When the radio runs without translucency (outline mode, where no compositor is available), the window is painted opaque inside a fixed stored outline. Pressed keys and the moving flap never appear, so the radio looks frozen and behaves differently from the translucent window. The outline mode should show the same composed picture as translucent mode, with pressed keys and the animating flap. The window's shape should follow the picture's opaque pixels as they change. The stored outline should stay as a fallback when the masks cannot be used.

Today, in the non-layered branch of Attach, RadioSkin calls UseUnmaskedPictures and sets the window region from the stored outline resource. ComposeFlap runs only when layered_ is set, so the surface holds whole, unmasked pictures. The header's own comment says the pressed buttons and the flap are not shown in that mode. The cause is that the masks are applied only in translucent mode. Nothing yet turns alpha into a window shape without a compositor.

My plan is to apply the masks in outline mode too and record the outcome in a new composed_ flag that callers can read through Composed(). ComposeFlap is then gated on composed_ rather than layered_. The shape becomes the surface's pixels with alpha above one half. It is kept in a ui::OpaqueShape member and read back through OutlineShape(). I also track shapeChanged_, the area where alpha may have changed, so the shape is re-read only there and not over the whole surface each flap step. flapArea_ records where the flap is composed. I need a VolumeArea helper that joins the widened track and the cover area.

ApplyMasks has to decode every mask before applying any. Otherwise a failure halfway would leave some pictures masked and others whole, and the outline fallback would be wrong. When it fails, the stored outline stays the shape and I fall back to UseUnmaskedPictures. An opaque window also cannot blend, so painting must undo premultiplication and force full alpha inside the shape.

Tests should check that an outline skin is non-layered, reports Composed(), and has a non-empty OutlineShape. The shape should change as the flap moves, and regions should be compared by their pixels, not by how they are cut into rectangles. A benchmark of the outline flap step should cover the shape being re-read.